Setup has no way to show what a run of a given command line would do on this machine without doing it. An administrator wants a dry run that makes every decision the real run would make and changes nothing. The run should report which items would run, be skipped or fail, and why it would refuse to start. It should end with the exit code the plan implies, so the outcome can be checked before deployment.

Today CSetupApp's InitInstance holds the image, takes the single-instance mutex, checks the seal, sets dialog attendance from the switches and goes on to run the sequencer. Every refusal, such as another instance running, a changed sealed suite or a malformed identity, is reported in the run's usual way (refuseChangedSuite, refuseMalformedIdentity) and can show things to the user. A planning switch has to go through the same path, so the plan sees exactly the decisions a real run would make. It must write nothing: the registry becomes read-only from the first step, dialogs go quiet with no restart, and SealStart makes no verified copies.

The header needs a planRefused(suite, reason) that writes a plan stating why the run would stop, and a writePlan for the RunPlan that CStateHandler::Plan returns. The exit code has to come from the plan rather than the outcome. An optional planExitCode_ holds it, and ExitInstance probably needs to prefer it when it is set. Tests should check that a planning run leaves the registry untouched, that each refusal produces a plan with its reason, and that the process exits with the plan's code.